A form's on_activate handler runs every time its window becomes active. That includes when the user Alt+Tabs to another program and then comes back. A dialog that resets or refreshes its state in on_activate therefore throws away what the user chose, just because they looked at another program for a moment.

The handler should run when the form is shown, even if another program is in front at that moment. It should also run when the user moves between the program's own windows. It should not run when activation returns from another program, just as it already does not run when activation returns from one of the program's message boxes.

Right now Form::handle passes only the WPARAM of WM_ACTIVATE to on_activate_message. When the window is not being deactivated and is not iconic, that function restores focus to last_focus_ or to the first tab item. It then calls on_activate unless returning_from_message_box() says we are coming back from one of our message boxes. Nothing tells it where the activation came from. So returning from another program looks exactly like switching from the main form to a dialog.

WM_ACTIVATE already carries that information. The LPARAM is the window being deactivated. When the switch comes from another process, the system gives either null or a window that belongs to another thread. I'll pass it through and treat the activation as "from this program" only when that window is non-null and GetWindowThreadProcessId returns our current thread. The forms all run on the GUI thread, so a thread check is enough. Comparing process IDs would be the other obvious choice, but the thread check is what matters for "our forms".

There is a catch. A form being shown has to run the handler even if another program holds the foreground, and in that case the previous window may be foreign or null. So I'll set an activate_pending_ flag in place_for_showing, only when the form isn't already visible. I set it before the early return for designed positions, so designed forms get the flag too. The first activation after that consumes the flag with std::exchange and always fires. Later activations fire only if they are not a message-box return and come from this program. I'll pull the focus restoring out into restore_focus so it still runs on every activation, including returns from other programs.

The test needs a truly foreign window, so I'll create one on its own thread with its own message loop. A top-level window on another thread is enough to defeat the thread check. The test shows a main form and a dialog and expects one activation each. Then it switches to the other window and back, and the dialog's count must stay at 1. Then it switches main ↔ dlg and each count goes up. Finally it brings the other window to the front, hides and re-shows the dialog, and expects a third activation. Foreground switching can be refused by the system, so switching goes through SetForegroundWindow plus a pump with a timeout, and the test asserts that each switch actually happened. That way a refused switch doesn't show up as a misleading count. The on_activate comment in the header also needs rewording to describe the new rule.